The welcome and docked screens and the media showcase each look up their fonts their own way, and the lookup order differs between them. In one, a screen's own font can lose to a global font with the same id. The lookup should be consistent everywhere: the screen's own font first, then the global one, then load from file. That way screens behave the same way layout widgets already do.

WelcomeScreen::init currently gets its font from demoFont(getResourceManager()), a helper in Menus/DemoFont.h. The media showcase has its own private findOrLoadFont that checks the global resource manager before the screen's own and then loads an AngelFont from a file path. Because the two helpers probably check the resource managers in different orders, the same id can resolve to different fonts depending on which screen asks. I'd rather not patch either helper in place. Instead I'll use one shared findOrLoadFont(resources, id) in System/GameFonts.h that looks in the screen's own manager, then the global one, then loads and registers the font with the screen's manager, and I'll call it from WelcomeScreen with "FONT_NOTOSANS24". DockedScreen and MediaShowcase need the same switch, and the DemoFont include goes away.

The test has to pin down several behaviours. An own font registered under an id wins over a global font with that id. With nothing registered locally, the global font is returned. An unknown id gives nullptr. A font that is found nowhere is loaded, registered only with the screen's manager (not the global one), and returned again on the next lookup.